Part files, the joined product and the files being hashed are opened with a plain read-only open. If a FIFO or device sits at one of those names, the program can block on the open or read from something that is not a file. Such files should be refused, never read, and never removed when the product is deleted.

Today, CPartSink::SeedFromKeptBytes, CFileJoint::Join, CMD5Digest::HashFile and the product check in CVerification::Run all call QFile::open(ReadOnly) on a path. Opening a FIFO for reading waits for a writer. DeleteProduct calls QFile::remove on whatever is at the path. I will add a reader that stats the path first and opens only when S_ISREG is true. It opens with O_NONBLOCK so a swap after the stat cannot hang the open, checks fstat on the descriptor it got, and clears O_NONBLOCK before handing the descriptor to QFile with AutoCloseHandle. It is Unbuffered, as the seeding, join and hash callers used before.

I use stat, not lstat, so a link to a regular file is still read. I do not go with a no-follow open like the write path, because the product may legitimately be a link. Removal is different. IsRegularOrMissing uses lstat, so DeleteProduct leaves a pipe, a device or a link alone. On failure the descriptor must be closed. The seeding error text changes because QFile never opened and has no errorString to give. A test should place a mkfifo at a part's name and check that the open returns false without hanging, and that DeleteProduct leaves the pipe in place.